Several Qt GUI tests each repeat the same few lines to turn a test installation into a working app: settings folders, program folder, built-in texts and subsystem hooks. The copies have drifted. Some skip the line-break conversion that start-up performs, so those tests see texts that differ from the real program. Each test should get the same app as start-up produces, from one shared place, so the copies cannot drift again.

Right now the layout test and the page-dialog test each assign app.settings from root's "user" and "shared" folders and set programFolder. They then call text::InstallDefaultTexts and app::InstallSubsystemHooks. Only the page-dialog test also calls text::ConvertLineBreaks, with a comment saying start-up does this. The photo test repeats the same block without that call. So tests that skip it run against texts that differ from what users get.

I'll move the whole sequence into one inline helper in the shared Qt test helpers header, next to Later. It takes the App and the TempDir and always converts line breaks. Being a header, it needs the app, subsystem_hooks, test_support and ui_text_table includes there, and the test files can drop their own subsystem_hooks and ui_text_table includes. The helper takes ui from app.ui rather than a separate parameter, which presumes App keeps a reference to the QtUi it is built with; I should check that. Tests that did not convert line breaks before now will, so I should re-run them and check that their expected strings still match.